The screenshot run walks through the settings window and captures each page. It still skips the new local tools, so the documentation images show nothing of them. Those tools are the shortcut list, the shortcut editor, the clipboard history, and the quick-shortcuts launcher window.

I want the run to fill these views with realistic data and then capture them. The data should be shortcuts of each kind (website, application, folder, file), some pinned and some not, plus a short clipboard history. Anything that fails to set up should count as a screenshot failure rather than quietly giving an empty picture.

The script in startScript is a list of steps. Each step does some work and returns a delay before the next one runs. Existing steps drive the settings window through pageSteps, press, save, invoke and topLevel, and reach models such as petScene by name through contextObject. The object graph now builds a LocalTools model under the profile's tools folder and puts it into the shell context as localTools. The QML shell therefore reads it from the settings window's QML context, and the script has to reach it the same way. I add contextObject as a lookup that takes the context of settingsWindow() through QQmlEngine::contextForObject and reads the named context property as a QObject. That needs QQmlEngine, and QClipboard for the clipboard part.

Seeding through the model's invokable methods fits better than clicking through the editor for every entry. It is quicker and less fragile, and it matches how the script already calls into models with QMetaObject::invokeMethod. A small addShortcut helper wraps the call to the model's addShortcut. It passes name, kind, target and pinned, an empty string for the next argument, and "blue" as the colour. The exact meaning of that empty argument is something I should confirm against LocalTools. The helper reads the bool return value. If the object is missing or the method refuses the entry, added stays false. The helper then prints the name and bumps failures, so a broken model or a renamed method shows up in the run result instead of as a blank list.

The data covers the cases worth seeing. There are two websites, one written without a scheme ("example.org/help") and one with https, so the picture shows how bare hosts are handled. The application shortcut points at the running executable and the folder shortcut at the home directory, so both targets exist on any machine. The file shortcut points at the third-party notices next to the executable and is left unpinned, so the list shows both states. For the clipboard I turn history on through setClipboardEnabled before setting three texts in a row with QGuiApplication::clipboard(). It probably needs a look whether the model records each synchronous change, or only the last one if it reacts lazily. The 500 ms delay gives it time to catch up before the page is captured.

After the shortcuts page is captured, I press shortcutEditorAddButton, wait, and save the "shortcut-editor" image. Then I call resetEditor on the toolsPanel child so the open editor does not leak into later pages. The clipboard page follows. Last, I call present on the quickShortcutsWindow top-level, save "quick-shortcuts-window", and hide the launcher so it does not cover the captures that follow. Each of these object names and methods has to exist in the QML: shortcutEditorAddButton, toolsPanel with resetEditor, and quickShortcutsWindow with present. The "shortcuts" and "clipboard" page names that pageSteps navigates to also still need checking against the QML.

To verify, I want a run that ends with zero failures. It should produce the shortcut and clipboard page images plus shortcut-editor and quick-shortcuts-window. Those images should show five shortcuts with four of them pinned, and the three clipboard entries. If a lookup fails or a shortcut is rejected, the failure count should rise.